When closing a result file the host named, or the shared version note, reports a write that failed, the close path cuts the file back through a second handle kept open across the close. That cut currently runs without the file's lock, because closing any handle of a file drops the whole process's lock on it. Another process can take the file and write to it in the gap, and our cut then damages its contents. The cut after a failed close must happen while the file is still locked against other processes, for output files and for both sides of the version note.

Today every mode in OPEN_MODE_RULES locks with the process's own advisory record lock. CloseHandle handles a close that reports a late write failure, such as one from a network file system. When the file is kept whole (wholeEnd >= 0) and nothing has failed yet, it calls DuplicateNativeFile before closing and cuts the file back through that spare handle. The duplicate keeps the data reachable, but it does not keep the lock. A process's record locks go at the close of any descriptor on the file, so the cut runs unlocked. That is exactly the moment a waiting writer of the version note, or anything else opening the output path, can get in.

The fix I want is a lock owned by the open itself rather than by the process. On Linux that is an open file description lock, which a duplicated handle shares and keeps after the first handle closes. I would not try to re-take the lock on the spare handle after the close. That would leave a window, and with a waiting writer it could even fail and leave the cut undone. I also would not drop the cut, since the failed close still has to leave the file whole. So I want a per-open lock bit that the native lock path honours. Its fallback for kernels that answer EINVAL to the per-open command is the process lock, which is no worse than today.

The open's lock has a cost. It conflicts with any other open of the same file in this process, and with a process lock on it here. So it belongs only on files the process does not hold twice at once: the host-named output (OpenCreateOutput) and the version note (OpenCreateNoLink and OpenReadNoLink). I will gather the note's shared bits (FILE_PLAIN_ONLY, FILE_LOCK_WAIT and the new one) into one constant that both NoLink modes use, so reader and writer take the same kind of lock. Otherwise a reader's process lock in the same process would meet the writer's open lock, and it could also be dropped by some unrelated close of that file. I still need to check that no caller opens the note or an output file twice concurrently, because that would now wait or be refused.

The other edge cases stay as before. Where the file system keeps no locks, LOCK_OPTIONAL still lets the note be written unlocked. When no duplicate can be had, CloseHandle falls back to a plain close. I will update the comments on the flag constants and in CloseHandle to say why the lock now survives the close.

A test should cover two cases. First, open an output file and force the failed-close path, then check that another process trying to lock the file during the cut-back is refused until the spare handle closes. Second, within one process, a NoLink reader and writer of the note should conflict as the header describes rather than silently sharing.